When a lower-bounded until stays pending, the translation always waits on the progress clock for a fixed 1 time unit before a pending step may reset it. With larger bounds this splits the zones of the product far more than it needs to. It also makes the product of a network and a formula that are both scaled in time behave differently from the unscaled one. The wait should instead grow with the formula's bounds, with 1 as the minimum, so that products stay coarse and keep the same shape under time scaling.

Today translate_dict::pending_progress creates the progress clock with a bound of 1. Every pending step of a lower-bounded until then either postpones or, guarded by "progress>=1", resets that clock. The fairness argument only needs some fixed positive wait: if a run resets the clock infinitely often, each time after that wait, then time diverges. The choice of 1 is arbitrary. With a bound such as 2 or 7 in the formula, the constraint at 1 adds a zone boundary that nothing else in the formula needs. If the formula and the network are scaled in time, the 1 does not scale with them, so the scaled and unscaled products differ.

I plan to compute the largest timed-operator constant in the formula when the dictionary is built, using a postfix visitor over the tbinop nodes, and to floor it at 1. The dictionary is constructed in the translator, so that call must pass f2 to it. The constructor argument defaults to null, so other callers keep the old wait of 1. I could look the bound up per operator when pending_progress is called, but all untils share one progress clock, so a single formula-wide constant is simpler and stays consistent. The largest bound over all timed operators, including upper-bounded ones and releases, is still a fixed time, so correctness holds.

The expected transitions for "p U[>=2] q" in this table change from progress{1}>=1 to progress{1}>=2. The comment in the table needs to say that the wait is the formula's largest bound. The driver test's comment changes to ">= 2". A new driver test should check that there is exactly one progress constraint and what it ends in. The cases should cover a single bound, the largest bound across a disjunction, a bound found inside a nested release, and a bound of 0, which must fall back to 1.